The `upgrade` command only adds tables that are missing. RELATAGENDA is gaining new columns to hold each schedule's report, layout, parameters and relative period, but a database upgraded earlier keeps the old table and cannot take them. The command should also add the missing columns and keep the existing rows. It should report each column it adds, and still say when the schema is already up to date.

Right now `run` handles `upgrade` by calling `Velmora::Db::UpgradeSchema`. That returns a QStringList of the table names it created, and `run` prints "Tabela %1 criada." for each one. If the list is empty it prints "O esquema já está atualizado." A table that already exists is left alone, so an older RELATAGENDA never gets CDRELATORIO, NMLAYOUT, DSVERSAOLAYOUT, DSPARAMETROS, NMPERIODO, NMPARAMINICIO or NMPARAMFIM. I'm changing `UpgradeSchema` to return a `SchemaUpgrade` that holds both tables and "TABLE.COLUMN" entries. The result has `isEmpty()` and `lines()`, so the message wording lives in one place. Both this tool and the demo generator, which also prints what an upgrade did, can then print `lines()` as they are. The usage text for `upgrade` must also say that it adds columns.

Only nullable columns can be added, because the rows already there have no value for them. A missing NOT NULL column should raise an error. A test should build the old RELATAGENDA with one row and run `upgrade`. It should check for one "Coluna RELATAGENDA.X criada." line per new column, in the defined order. It should also check that the row survives with nulls in the new columns, and that a second run reports the schema as up to date.